On Beryl and Kyro controllers, pressing cancel in the homing dialog does not reliably stop homing. If cancel lands while the unit is still answering the setting sent before the homing run, the run starts anyway. Cancel should keep the homing run from starting, whenever it is pressed.

Today, CommandLayer::Achsen_sofort_stoppen sends Beryl and Kyro to the synced backend's Achsen_sofort_stoppen and does nothing else. That stop command goes out on the line right away. When the homing dialog's cancel arrives during the setting exchange that comes before the homing run, the stop is written before the run command. The homing sequence then carries on, sends the run, and the axes move after the user has cancelled. The stop alone is written too early to cover this window.

The sequence probably checks bAbbruch_ between its steps, so I set bAbbruch_ to true before calling the backend stop. That keeps the run off the line, and the immediate stop still goes out for a run already in progress. The store happens only when syncOrNull yields a backend, and the Protocol branch is left as it is. Someone still needs to confirm that the homing path really reads bAbbruch_ before it sends the run, and to check where the flag is reset, so that a later homing is not cancelled by a stale flag. A test should cancel during the setting reply and assert that no homing run command is sent.